The unattended ("auto") mode lives inside the main scale window class. The window owns the run timers, the countdowns, the home lock, the busy and interrupted state, and the exit codes. Because of that, the automatic runs can only be exercised by building the whole window. Tests of an auto import or send have to construct a full main window just to call one method.

I want the unattended mode to be a part of its own that works over the program's database context and send targets. Tests and the program's exit path should be able to drive it without the window. The window should keep only the job of showing the countdowns.

Right now the window's class holds all of the unattended logic:
- AutoImportAndSend and AutoControlAndSend.
- The RunTimer, AutoStart and PrgClose timers with their tick handlers.
- runAuto over AutoRun steps, lockForRun, stopSignalled, endIfStopped and lockWaitMs.
- The HomeLock taken in FormCreate when the first argument is "auto".
- pauseDepth_, busy_, interrupted_, autoStarted_ and autoExitCode_.

main asks the window for stopExitCode, autoStarted and autoExitCode. The tests build a TFrmScaleMain only to reach w.context() and the auto methods. None of that state needs a widget. The only visual part is the two countdown labels.

I'll move all of it into one AutoDriver object. It takes the KoraContext, the SendTargets and the transfer-window show hook. The window creates it in FormCreate once the data module is open, parented to the window, and exposes it through autoDriver(). The header then only needs a forward declaration, so the AutoMode, AutoRun and HomeLock includes and the QTimer forward declaration can go.

I could have kept thin forwarding methods on the window. That would keep the coupling and the wide header, so I'm dropping them. Callers go through autoDriver() instead. main reads stopExitCode, autoStarted and autoExitCode from the driver.

The StopSignals connection now targets AutoDriver::stopSignalled rather than a window slot. It still has to be made after the database opens, since the client library installs handlers of its own.

The countdown display stays in the window. It sets driver_->countdowns().showImport and showControl to write into ImportPanel and ControlPanel. It still has to guard against null labels.

The comment about pausing the automatic timer while the import window, send dialog or scale windows are open stays on the window. I need to check that its pause and resume bodies now call into the driver, since pauseDepth_ leaves the window.

There are ordering cases to watch. The home lock used to be taken before the database opened and could fail the window early. If the driver now acquires it on start, a failed lock has to surface the same way. I still need to look at where failure_ gets set in that path. Also, the "AuTo" argument is matched case-insensitively today, and start() must keep that.

The tests should build an AutoDriver over a freshly opened TKoraDM, with no window. They should check that:
- AutoImportAndSend imports only branch files that are present, and sends to every target.
- RECCHANGED marks clear after a successful send.
- start({"AuTo"}) with no host file sets autoStarted, imports and sends nothing, exits with 0, and leaves prgCloseTimer active.
- The exit codes stay 0, 1 and 2 as before, and stopExitCode still distinguishes an interrupted run from an idle program.